The response display now carries a live spectrum analyzer behind its curve, and the test harness that opens the real editor headlessly cannot reach any of it. Tests need to check how the analyzer is drawn and labelled. That covers where a frequency falls on the plot, what the corner next to the analyzer switch says when the processor's analysis feed is present, and what it says when the feed is missing. Without that, regressions in the analyzer's layout and its unavailable state go unnoticed.

The harness builds a fresh processor state, hands it to a PlugController, and opens the editor view with a headless platform. Today it finds the response display by walking the frame's view tree for a KvResponseDisplay, and only to locate band handle centres. The display is now a KvAnalyzerDisplay subclass. That class reports "available" only once the processor's ring has arrived, so a controller that was never told about a ring would always show "Analyzer unavailable". I therefore want the constructor to act like a connected processor by default. It creates an AnalysisRing, publishes it in RingRegistry, and sends the controller the kAnalyzerMessage announcement with the token and process id. That happens before createView. A `connected` flag, defaulting to true, lets a test skip the announcement and check the unavailable note.

The harness must hold the ring in a member so it outlives the announcement and stays silent. I'll pull the tree walk into a single findDisplay that looks for KvAnalyzerDisplay, and have handleCentre go through it. Then I'll add plotRect, plotX and analyzerNote built on the display's axes and translateToFrame. When no display is found they fall back to an empty rect, -1 and probably an empty note, so nothing dereferences a null pointer. Tests should pin down that plotX rises with frequency inside plotRect. They should also pin the tilt legend when connected and the unavailable text when not.